The simulated host is to get its presented devices from the simulator's control answer, where each INQUIRY page arrives as a text of hex digits. The only hex reader we have is private to the inquiry-image code and is loose: it lets through a sign or leading blank in a digit pair. I want one strict reader for hex pages that both the image files and the control answers share. It should reject anything but hex digits in either case, and an odd count.

Today `unhex` sits in the anonymous namespace of the inquiry-image file and serves only `readInquiryImage`. It turns each two-character slice into a byte with `std::stoi(..., 16)` and checks that both characters were used. That check does not make it strict. `stoi` skips leading whitespace and takes a sign, so pairs such as " f", "+f" or "-1" are used in full and accepted, and "-1" becomes byte 255. The other failures depend on catching exceptions. The presented-devices code now has to read the "std", "80" and "83" pages from the control answer and refuse malformed ones with a `PresentationError`, so it needs a reader it can rely on.

I'll move the function out of the anonymous namespace as `bytesOfHex`, declare it in the header beside `readInquiryImage`, and update that caller. Rather than keep `stoi`, I'll decode each character with a small digit lambda that accepts only 0–9, a–f and A–F. Either half of a pair being -1 rejects the whole text. There are no exceptions and no locale or sign handling. Odd length is still rejected. An empty text still yields an empty vector, which the presented-devices code probably treats as an empty page. Tests should cover both letter cases, odd length, the empty text, a non-hex character, and that " f", "+f" and "-1" are now rejected.